At 29.97 fps one frame can be spelled two ways, and the two spellings give slightly different raw frame values. When the transition relayout checks whether a computed length is non-empty, it uses that raw value. It should count whole frames the same way the rest of the editor does, so transitions are placed consistently.

In relayoutFrom, the transition length is clamped to the available space and to the following clip's duration. The code then places the transition only when length->toFrames() is greater than 0. toFrames returns a double, and at rates such as 29.97 the same frame can have different spellings whose toFrames differ by a fraction. A leftover of a fraction of a frame can therefore pass the check and place a transition that has no whole frame in it. The editor is moving to counting positions by the nearest whole frame, with a half rounded up and never below 0, so this check should use that count too.

I'll use zrFrameOf(length) > 0 and include the IZRPos header that declares it. This way, a length that rounds to zero frames places nothing. I'm not adding an epsilon comparison here, because that would just be one more rule beside the shared one. A test should place a transition whose available length is a fraction of a frame at 29.97 and check that no transition gets placed.